When the secure random seed cannot be created at start-up, arvolen prints "arvolen: start-up failed: failed to create secure random seed: ...". That doubles the framing. The seed's own error already says what went wrong, so it should be printed alone, and the program should still exit with status 1.

Right now main runs these package initializers in one loop: dov, kit, api, middleware, services, mail, mailtemplate, msgqueue, hibp, check, and a lambda wrapping id::Init. Any failure is printed behind the "arvolen: start-up failed: " prefix, followed by return 1. The seed error from id::Init probably reads "failed to create secure random seed: ...", so the prefix only repeats what the message already says. I take id::Init out of the loop and call it on its own straight after the loop. On failure it prints just the message with a newline and returns 1. I keep its position last among the initializers and still before loglane::Init and tool::InitSettings, so the start-up order does not change.

The other way would be a per-entry flag in the loop. That makes the loop more complicated for a single case, and a separate call reads more clearly. The lambda existed only to fit id::Init into the list, so it goes too. A test should check that a forced seed failure prints exactly the seed message with no prefix and exits 1. It should also check that failures in the other initializers still carry the prefix.